The resampler test does not build on Windows. It relies on the name SIGKILL, which Windows does not define, to mark the data row where the run is killed outright rather than sent a signal it can handle. The test should compile and run the same way on every platform, with the kill case still using a forced process kill.

Today tst_Resampler marks the kill case in three places. One is the runs_data row "killed in step 3", which currently passes a literal 9. The others are the check in convert() that picks process.kill() over TestPlatform::interrupt, and the check in runs() that skips the empty-OUT assertion after a kill. On Windows, <csignal> provides only the signals the C standard lists, so the SIGKILL references fail to compile there. The value 9 in the data row only matches because SIGKILL is 9 on POSIX systems.

I'll add a file-level constant, Kill, set to 9, with a comment saying it is SIGKILL under a name Windows lacks, and use it in all three places. I prefer this to an #ifdef that defines SIGKILL on Windows, because defining a reserved signal macro could clash with other headers. The value stays 9, so on POSIX it still equals SIGKILL and the row behaves as before. The value never reaches interrupt(), because convert() calls process.kill() for it, so Windows never sees an unknown signal number. Other rows pass real catchable signals. Those might also be missing on Windows, which TestPlatform probably handles, but that needs a look. The existing rows already test what matters: a killed run leaves its begun BGL, and the next run removes it.